The end-to-end tests only exercise the typed-array kernels that the build machine's processor supports, so the baseline and AVX2 paths go untested on a machine with AVX-512. We want a way to run the sandboxed quillmar program under an emulator with a chosen CPU model, so each kernel level can be checked to give identical results.

Right now sandbox::run builds argv with dir + "/quillmar" as its first word, adds "-x" unless the run is windowed, and spawns that binary directly. Whatever processor the host has decides which kernel table the program picks. To pin the same output at every level, I want to put a user-mode emulator in front of the program, for example "qemu-x86_64 -cpu qemu64", and choose it through an environment variable. Reading the variable inside the harness keeps the test code unchanged. The same test then runs bare, and runs again under whatever CPU model the variable names.

The variable holds several words, so I split it on whitespace into separate argv entries. When it is unset or empty there are no words and argv is exactly what it is today. Quoting is not supported, and that is fine for an emulator command line. The emulated program must not touch AVX-512 code when it starts. level_table currently builds the avx512 static table on its first call, whatever the level, so I make that static local to its case. A test should compare one checksum over every method and type, and it must match on every processor.